When a restore runs with only a few file slots, the thread that creates and writes files stays asleep until a fixed number of jobs have piled up. With fewer slots than that number, the owner fills every slot and has to wait for room before the thread ever starts. The thread should start working in good time whatever the capacity, so that small-capacity runs do not stall.

Today FileMaker::give wakes an idle thread only once given_ minus made_count_ reaches WAKE_AFTER, which is 8. That threshold assumes there are plenty of slots. When capacity is below 8, the outstanding count probably can never reach it. Even a capacity just above 8 leaves the owner little slack before it has to wait for room. So the thread starts late, or only when some other path wakes it, and the owner stalls. I want the wake threshold to depend on the capacity: half of it, capped at 8. That keeps the batching benefit on large queues and starts the thread well before the owner runs out of slots.

I compute the threshold once, in a constructor defined in this file, and store it in a new member wake_after_ next to capacity_. The header needs those members and the declaration changed. I clamp the value to at least 1, so a capacity of 0 or 1 still wakes on the first job.

Tests should pin down three things. With a small capacity such as 2 or 4, the thread starts after capacity/2 jobs. With capacity 1, it wakes on the first job. A large capacity still waits for 8.